The array of signals that the POSIX signal-watching code calls "job control signals" also holds SIGTERM, which is a termination signal and not a job-control one. The name misleads anyone reading or extending the list. Rename it so it matches what it holds, with no change in behavior.

The constant array jobControlSignals holds SIGTSTP, SIGCONT and SIGTERM. decideWatchedSignals walks it and adds each signal to watch.watched. SIGCONT is always added. The others are added only if startedIgnored says they did not start ignored. SIGTERM is not job control, so the name is wrong. A reader could easily leave out SIGTERM handling, or add another termination signal to the console-event array by mistake. I could move SIGTERM into consoleEventSignals instead, and its handling would stay the same, since both loops skip it if it started ignored. Still, keeping it in the same array and giving the array an honest name, jobControlAndTerminationSignals, is the smallest change and keeps behavior the same.

The array sits in an anonymous namespace, so only this file can refer to it. The loop in decideWatchedSignals is the only use I can see, but I should grep the file for any other. No new behavior needs a test. The existing tests, which probably check which signals end up watched, should still pass unchanged.